When a browser's WebSocket upgrade is accepted, the web port first counts the player's address against the per-address connection limits. If that WebSocket never actually opens, the count is never given back. The handshake can fail, the peer can drop first, or the server can shut down. Each such failure leaves a phantom admission, and an address can end up locked out after a few failed handshakes. Admissions for upgrades that never produce a WebSocket should be returned exactly once. Upgrades that did open should keep being released at close, as they are today.

Today `Upgrade` returns an optional refusal. An empty answer accepts the request, and `handleRequest` just remembers the socket in `upgrading_` so that `TakeTransport` can match it to the WebSocket later by ports and peer address. Entries whose socket has died are only dropped lazily inside `TakeTransport`, and nothing tells anyone about them. `TWebPort::Upgrade` calls `admitPlayer_` before accepting, so an upgrade that dies in between leaks an admission. There is nowhere to hang a release.

I'll have the upgrade callback return a verdict: either a refusal, or an acceptance carrying an optional "abandoned" action. I'll store that action next to the socket. `TakeTransport` erases the matched entry without running the action, because an opened connection is released at its close. A sweep drops entries whose socket is gone or no longer connected, collects their actions, and runs them only after the list is settled, since they call out. The destructor runs whatever is still pending.

The obvious move is to connect to `disconnected` right inside `handleRequest`. That won't work: once it returns, the library cuts the socket's signal connections and hands it to its WebSocket server, which may fail the handshake at once. So I'll schedule the first sweep from the event loop with a zero timer and connect `disconnected` and `destroyed` there, marking each entry as watched so it isn't connected twice.

On the port side, I need a release hook next to the admit hook. The abandoned action then releases the same computed player address. The game server needs a matching way to give an address back.

A test should fill the per-address limit, make handshakes fail, and check that a later WebSocket from that address opens again once admitted.